Fuzzing still finds picture files that pass our structure check but make the picture library allocate huge buffers or read out of step. Three shapes get through. One is a BMP whose run-length header claims a depth other than its own, or a colour count above 256. Another is a colour-mapped TGA whose table is missing, empty, wrongly sized or beyond 8-bit indices. The third is a GIF whose graphic control extension is malformed or runs on. All of these should be refused before decoding, while good pictures of the same kinds still decode to the right colours.

Today `CheckBmp` accepts compression 1 and 2 at any depth it otherwise allows. It only bounds the colour count when `bits <= 8`, where it requires the count to be at most 256 and the table to fit in the file. The library, though, reads a run-length picture's colour table by its stated count whatever depth the header gives. So a 24-bit header with compression 1 and an enormous `colours` field skips our count check completely and reaches the library. I want run-length 8 to require 8 bits and run-length 4 to require 4 bits. I also want `colours > 256` refused at every depth, not only inside the low-depth branch. Once that holds, the inner branch only needs to check that the table fits.

`CheckTga` has the same kind of hole. For types 1 and 9 the library reads a colour table sized from the header's numbers even when the map type says there is none. Our size sum only counts the map when `mapType` is set, so the library's read and our accounting can disagree. I plan to require four things for the mapped types. The map type must be 1, the indices must be 8 bits, the length must be non-zero, and the first entry plus the length must stay within 256, which is all an 8-bit index can reach. Wherever a table exists, its entry size must be 15, 16, 24 or 32 bits. I prefer this to sizing the table when `mapType` is 0, because refusing what the library would misread is simpler and keeps our accounting aligned with the header.

For GIF, the extension loop currently skips the introducer and label without checking that both bytes exist, and it treats a graphic control like any other extension. A graphic control that continues as a longer sub-block can hide an interlaced frame that the library reads out of step. I will read the label and, for the graphic control label, insist on exactly the fixed shape. That is a length byte of 4, the four data bytes, and the empty sub-block that ends it.

The tests should pin each rule with small hand-built files and with the byte strings fuzzing produced, which I will keep verbatim. For BMP, a 2 x 1 run-length 8 builder covers the good case. The bad cases are a 24-bit depth under compression 1, an 8-bit depth under compression 2, 257 colours, and the fuzz file. For TGA, a builder for a 2 x 1 top-left mapped picture covers the good two-colour table. The bad cases are no table, zero entries, 16-bit indices, a table starting at 255 with two entries, and the fuzz file. For GIF, I add a graphic control whose length byte is 5, one that is never ended, and the fuzz file. The `with` helper probably patches a byte near the frame, so I should confirm the offsets it takes.

Each case should check both `CheckPictureStructure` and `Decode`. That shows the refusal reaches the decode path and that good files still go through. Checking only acceptance is not enough, so the good BMP and TGA should also have their pixels checked. The BMP run of two index-1 pixels should come out green. The TGA pixels select entries 1 and 0 and should give 0xFFD70028 and 0xFFFF0000, which proves the table is read in blue, green, red order and indexed correctly.

Edge cases to watch are a table that ends exactly at entry 256, which must pass, and the 4-bit run-length path, which no good case here covers yet. The 12-byte BMP header's three-byte entries also stay on the existing branch. Everything else in these checkers should behave as before.